Every list screen builds its plain table view with the same seven or so lines: object name, autoresizing mask, data source, delegate, empty footer and light grey background. The copies have already started to drift. All list screens should come from one shared place so they look and behave the same.

In SetupViewController::viewDidLoad the table is a plain UITableView sized to view()->bounds(). Its object name is "itemTableView", it gets flexible width and height, this is both data source and delegate, it has an empty footer view and a 0.95 white background. The same block appears in BatchList, GenerateCode, LaunchCount, User, TallyDetail, TallyList and Search, sometimes in a different order. TallyDetail still sizes its table from the screen bounds instead of the view's bounds.

I am moving the block into a small kit/views/ListTableView helper. Its make(frame, dataSource, delegate) takes the frame as an argument, so SearchViewController can pass its offset rectangle. Setup-specific work, such as cell registration and multiple selection, stays with each caller. I am not subclassing UITableView, because a factory keeps m_itemTableView's type unchanged. TallyDetail moves onto view()->bounds() as part of this. A test should check that the table's object name, mask, background, empty footer, and data source and delegate wiring are still the same as before.